The deep scan ignores plain JSP, ASP and ASP.NET pages that pass request input straight into a dangerous call. Only PHP-named files get that request-to-sink check. A script-encoded ASP page that decodes cleanly is flagged only when its hash is already registered. Both cases should be reported, and the fixture tests should keep working once plain ASP fixtures join the encoded ones.

In ExamineFile, a FILEHASH_PLAIN file is dropped early unless ShortTagPhpName accepts its name. ExamineScriptEncoded runs the rendering scan on the decoded buffer and then just reports InDeepRegistry. My plan is to classify the page by its name with PageKindOfName and keep plain pages of a known kind. I would run a page-aware request-to-sink check on the stored content, and on the decoded buffer after an unregistered decode. Reusing the PHP-oriented CheckRequestToSink for these pages would probably miss JSP and ASP idioms, so they get their own path. That path records the finding under its own rule name and decode mode.

The test side has a catch. EveryEncodedAspFixtureIsRecognisedAndFoundOnceDecoded treats every "deep" fixture under malicious/asp/ as script-encoded. It expects GetFileHash to return FILEHASH_ENC_ASP. Plain ASP fixtures caught by the request check would break that expectation. So the test should build the path first, read the file, and skip any fixture that lacks the "#@~^" encoding marker. Only then should it increment checked, so the count reflects real encoded cases. The plain fixtures should be covered by a request-check test of their own, which still needs writing.